The startup archive-selection tests still build `AvvioSelezione` on, and make assertions about, a shared `amb.sessione` that is not owned by the test. Every test already creates its own `Ambiente a`, which carries its own session. The two are not tied together, so state can leak from one test to the next, and the tests break once the shared session goes away. Each test should drive and check only its own environment's session. The tests should also stop asserting on the global "archive creation in progress" flag, which is being retired.

Today every test in this file opens with `Ambiente a;`, and other calls already go through it: `a.amb.messaggi.testiInput`, `a.amb.percorso(...)`, `a.documenti()`, `a.programma`. The window itself is still built as `AvvioSelezione w(amb.sessione)`, though, and comparisons such as `CartellaProgramma`, `CartellaInf`, `CartellaCondivisa`, `PercorsoArchivio`, `NomeArchivio` and `CartellaArchiviScelta` read that same unqualified `amb.sessione`. That `amb` is probably a process-wide object. Other test files reset fields on it by hand in `init()` and `cleanup()` (`SaltaPassword`, `CartellaProgramma`, `CartellaInf`, `CartellaArchiviPredefinita`), and those resets are being dropped elsewhere. So the window writes into one session while the fixture prepares another, and the test passes only because nothing else has touched the shared one in between.

The fix is to hand every `AvvioSelezione` `a.amb.sessione` and to assert against that same object. The window then reads and writes exactly the session that the fixture's messages, paths and archive live next to. When `a` goes out of scope, its session goes with it, and no cleanup of a global is needed. I could keep the shared object and add resets in `init()`, but that is the pattern the neighbouring tests are moving away from. It would also keep a hidden dependency that disappears as soon as the shared session is removed.

`sceltaERiavvio` needs the most care. It builds a first window in an inner scope, chooses `beta.mdb`, and checks that the session now points there. It then clears `PercorsoArchivio` and builds a second window to prove the choice is remembered from disk. Both windows and the clear must use the same `a.amb.sessione`. Otherwise the second window might find the path still sitting in memory, and the test would prove nothing about `Percorso.txt` and the inf file. `cartellaProgrammaNonScrivibile` also depends on the session: it checks that `CartellaInf` falls back to `a.condivisa()` when the program folder cannot be written. That must be read from the session the window was actually given.

In `creaNuovoArchivio` I am dropping `QVERIFY(!Module1::CreazioneInCorso)`. The configuration tests stop toggling that flag and instead pass `Configurazione::Avvisi::Nessuno` to `SalvaConfigurazione`, so the quiet save no longer depends on a global. Checking a global that nothing sets any more would be meaningless. The behaviour that matters still stays covered: the new archive shows up in the list, it is selected, the session path is updated, and the configuration row holds the expected backup folder and an empty password.

The other tests follow the same line of work. They drop static hooks and globals in favour of per-instance state: the employee card uses a per-window `stampaElenco` and the environment's `urlAperti`, the calendar holds `DataSceltaCalendario` on the instance, `CaricaConfigurazione` writes the backup and print-logo values into the session, and the variable functions take an explicit path. This file only has to switch to the fixture's session. I should still check whether any helper here, such as `clicca`, `voci` or `figlio`, relies on the shared `amb`, and whether the `Ambiente` fixture exposes `amb` as a public member.

The tests should pin down that the window sets up the folders in the session it was given, and that choosing an archive records the path, name and folder in that session. They should also show that a second window built on the same session, after the path has been cleared, recovers the choice from disk. The window should not pick it up from leftover memory. Because each test owns its session, the tests should also pass in any order.